Pricing an issue voucher reads the database several times for every line. Each line queries its stock, then the cost engine reads the material and the stock again. Long vouchers therefore cost many round trips. I want a whole voucher priced from a single read of its materials. Every line must still get exactly the price, amount and stock figures it gets when priced alone.

Today `IssueVouchers::priceLine` reads KCSL and KCJE from KC for the line's code. For moving-average pricing it then builds a `CostEngine` and calls `priceIssueLine`. That call reads the material for JJFS/JHDJ and, when the material is not planned, reads the stock a second time. `price` loops over every line doing all of this. The arithmetic in `priceIssueLine` is what I want to reuse, but it is tied to the engine's own reads. So I am splitting it into a static `issuePrice` that takes the formats, the planned flag and price, the stock quantity and amount, and the quantity. `priceIssueLine` stays as a thin wrapper that reads and then delegates. The voucher side can then read every line's code in one joined query and pass the values in. I am not adding a batch method to the engine, because the engine would only end up repeating the voucher's join.

One subtlety is the stock check. It currently tests `s.exists && !s.quantity.isZero()`. Once values are passed in, existence is gone, so a missing stock row has to arrive as zero quantity. A default `Stock()` should already read that way, but that is worth confirming. A code that is missing from the catalogue but present in KC must still be priced from its stock. A test should price a voucher at once and each line alone and compare the results. It should include blank lines, codes with surrounding spaces, duplicate codes, conversion lines, a planned material and an orphaned stock row.